Every time the character set changes, the overview and the glyph editor are painted again in full. This happens even when only one glyph byte or the cursor position has changed. Every pixel of both canvases is rewritten, and the canvas widget then compares every row to find what to send to the screen. That is wasted work on each edit or cursor move.

Each view should be drawn again only where it changed, while always showing exactly what a complete fresh drawing would show. This must hold after a hover frame, a failed drawing, or a colour change.

Right now `showOverview` copies the whole `charsetImage` onto the canvas and then puts the cursor marker on top. `drawGlyphEditor` calls `renderGlyphEditor` for the full 128 by 128 editor. `CanvasWidget::showChanges` then compares every row of the surface against its shown copy. The picture behind the overview is already updated incrementally by `renderCharsetImageChanges`, but that saving is lost because the canvas is always repainted in full.

My plan is to remember, for each view, what was last drawn there. For the overview that is the picture's set, ink and paper, plus the cursor cell. For the editor it is the glyph bytes and the two colours. With that record I can copy only the 16 by 16 cells whose glyph differs, along with the previous cursor cell so the old marker is erased. The editor can redraw only the pixel rows of cells whose byte changed. The row-drawing logic in `renderGlyphEditor` can become a per-row helper that both the full drawing and the partial drawing use. I could instead keep repainting everything and let the widget's row comparison find the differences. That still writes every pixel and scans every row, so I would rather have the surface record which rows were written and have the widget compare only those. `paintEvent` then has to read through a const reference so that reading does not count as writing.

Several cases need a full redraw. A change of ink or paper has to redraw everything. The hover frame and the drag preview paint over the overview outside this bookkeeping, so `drawCharsetHover` must mark the overview record as stale. If beginning a canvas drawing fails, the record must not be updated, or the next partial draw would build on a picture that never reached the canvas. Cursor moves and edits to glyphs away from the cursor also have to come out right.

The test should run through a sequence of steps. After each one, it compares both canvases pixel for pixel with a freshly rendered whole image and editor. The steps are an edit, a cursor move, a direct byte change, hover followed by an edit, failed drawings followed by another edit, and an ink change. The test platform probably needs a way to make canvas drawing fail, if it does not already have one.